Ctrl+Q quits the program only while the main window has focus. It does nothing from the Logbook. Closing the main window also leaves an open Logbook behind, so the program keeps running. Quitting, by either route, should end the program with no window left open.

Today the Quit1 action is added to the main window with the default shortcut context. That context is window-level, so Ctrl+Q fires only when the main window is active. In the Logbook the key does nothing. Separately, closeEvent writes the settings and accepts, but it leaves logbook_ alone. An open Logbook probably counts as a shown window that quits on close, so the event loop keeps running after the main window has gone. I could give the Logbook its own quit action. Making the existing action an application shortcut is simpler, and it keeps one path: the action still calls close on the main window, which still saves settings.

To fix the second problem, closeEvent closes logbook_ when one exists, right before accepting. The null check covers the case where the Logbook was never opened. The test should check three routes: Ctrl+Q in each window, and a direct close. After each, no visible top-level window with WA_QuitOnClose may remain, and the settings file must exist.